Parsing large delimited files with text sharing turned on is slower than it should be. Sharing pays off for columns that repeat a few values, such as dates, cities, states and quantities. For columns whose values repeat but are numerous, such as names, products, ids and amounts, it keeps on trying and costs more per cell than it saves in memory. Long free text, such as notes and addresses, is hashed and compared for nothing. Sharing should stay cheap where it helps and give up quickly where it doesn't. Every cell must still hold exactly its text.

Today each `ColumnTexts` keeps an open-addressed table. It starts at 64 slots and doubles whenever it is half full, up to `kMostTexts` (4096) texts. The hash is FNV-1a over every UTF-16 unit. A run of 4096 lookups stops sharing only when fewer than one in `kFewFound` (32) found its text. So a column of a few thousand distinct names keeps sharing: it finds about one in ten, and its table grows well past the processor's caches. Every hit on a text last seen thousands of rows earlier then goes to main memory, which costs more than allocating a fresh string. On top of that, `text()` returns a `QString` by value, so each shared cell also pays reference-count traffic before the caller appends it.

I am replacing the growing table with a fixed, direct-mapped cache of `kSlots` (1024) slots per column. A text that collides with another simply takes over its slot. A cache only has to be right on a hit, so evicting is fine: cells that already hold the old text keep it through Qt's reference count. A column stops sharing once more than `kMostFilled` (half the slots) have been filled, or when fewer than half the lookups in a run of `kLookupsJudged` hit. That rule keeps only the small, hot sets of values. Texts longer than `kLongestShared` (32) units and empty texts skip the cache entirely. The hash reads eight bytes at a time, with the last word overlapping the one before, and takes its slot from the high bits. Comparison is a length check followed by `memcmp`.

The interface splits into `find` and `remember`. `find` returns a pointer to the held text or null, and on a miss it records the vacant slot and its hash. `remember` then moves the caller's new string into that slot and returns a reference to it. No copy is made and no lambda is needed. `CellTexts::append` wraps the pair for both the view and the rvalue cases, and passes the result to `appendText`. When a slot is about to be overwritten, I prefetch the header of the text it gives up, so that its release overlaps the caller's allocation.

There are several edge cases. `countLookup` can call `stopSharing` inside `find`, which frees the slots, so `find` must recheck `m_sharing` after counting and clear `m_vacant`. `remember` with no vacant slot must hand back the caller's own string. `m_filled` counts only slots going from null to filled, not evictions. The slots live behind a pointer to an incomplete `Slot`, so the constructor, destructor and move operations have to be defaulted out of line.

The parser has to change with it. It should call `texts->append` only while the column is sharing, through a `CellTexts::sharing(int)` overload that I still need to add or check in the header. Otherwise it falls back to `appendText` directly. The quoted-cell path should skip sharing for empty cells and pass the moved string straight in. I also need to check that `appendText` is declared somewhere both files can reach.

The test should go through `CellTexts::append` and pin down three things. Every cell equals its input. While the column is sharing, equal texts come back with the same buffer. Sharing ends in the expected state. Empty texts are not shared, so "" leaves the repeated set and the special case for empty texts goes away. The test that a shared cell detaches when changed stays, rewritten against the new API.